The chat session's command handling and its /help text are kept separately, so they can drift apart: a command or alias can be added, renamed or dropped without the help noticing, and the help layout is maintained by hand. I want the commands the session accepts and the lines /help prints to come from one description, so every listed command really works and every working command is listed as intended. Existing behaviour must stay the same: the same aliases, the same argument rules, the same fallback of sending plain text, and the same help wording and alignment.

Today `act` trims the line and walks a long if/else chain. It checks the empty line first (read now), then quit and help, then color and bell with optional arguments, swap, /peers, /history, the three exact /diff forms, /difftest, /resize, the search, remove and add families with their aliases, the peer command through `tg_mtproto_chat_peer_command_arg`, a bare number, /send, /save, /read and watch. Anything else is sent as a message. The help text is printed by `tg_mtproto_chat_print_help`, which lives apart from this chain, so nothing ties the two together.

I'll describe every command as a row: a name, how the line has to match (empty, exact, name plus optional argument, digits, free text, or a key that is only documented), a handler, and the usage and description for help. Each branch body becomes a small handler that takes the trimmed line and the argument and returns 1 to end the session. A lookup walks the rows, returns the first one that matches, and falls back to the text row. `act` then shrinks to trim, find, run. Making it a table rather than keeping the chain and generating help separately is the whole point: the help printer walks the same rows, and aliases are rows without usage, so they work without being listed. Keys like F1..F10, Tab and Shift+Up/Down, plus the second line "/watch off", are rows that are listed but never matched.

The chain relied on order, and the table has to keep the same results. I'll state that no line matches two rows, which needs checking. "/peers" must not be taken by the "/peer" argument row, and "/difftest" must not be taken by "/diff". The first depends on `tg_mtproto_chat_named_command_arg` requiring a blank or the end after the name, which I still need to confirm. Swapping `tg_mtproto_chat_peer_command_arg` for two plain argument rows, "/peer" and "peer", is only right if that helper accepted exactly those forms. The text row is listed first so help shows it first, but it must only be remembered during the walk and never matched early. Some handlers still look at the whole line: the /diff handler reads fixed character positions, the watch parser gets the line, and switching and sending use the line itself, which is why handlers receive both the line and the argument. /send and /save must still end the session when `file_command` returns non-zero. An empty search query must still prompt and return 0.

For help I'm moving `tg_mtproto_chat_print_help` into this file, after the anonymous namespace, so it can read the table. That means closing the namespace and reopening it for `finish`, and removing the old definition wherever it is now. The layout puts the description in a fixed column: two leading blanks, a 13-wide usage field and a space, which lands at column 16. Usages longer than 13, such as "/send PATH [caption]" and "/save N [PATH]", are grouped with neighbouring long usages, skipping unlisted rows. The whole run pads to the longest plus one, so the two rows in a run line up with each other. The closing reset and newline outside full-screen mode, and the blank TUI line inside it, stay as before.

/read stays unlisted, as it was before. The color row describes on|off in its text, and /diff's exact on/off forms are hidden alias rows.

A test should run every alias and command form through the lookup and check the handler it picks: "", digits, "/peer" with and without an argument, "/peers", "/diff on", "/difftest", "find x", and a plain sentence going to send. It should also check that /send failures still end the session, and compare /help output line by line with the previous text, especially the alignment of the long usages.